Every message box, question, colour picker, text prompt and open-file dialog in the application is created without a parent window. Because of this, a window manager may drop it behind the main window or behind the dialog that raised it. The user then sees a frozen application with nothing to answer. I want each of these dialogs to open over the window that asked for it: the modal dialog that is running, otherwise the active window, otherwise the main window. A test harness that captures dialog requests should be able to check which window a dialog was meant to open over.

Right now `runDialog` builds its dialogs with a null parent: `QColorDialog dialog(request.color)`, `QInputDialog::getText(nullptr, ...)` and a bare `QMessageBox box`. `askOpenFileName` does the same with `QFileDialog dialog(nullptr, ...)`. Nothing ties these windows to the one that opened them, so the window manager can stack them however it likes. That is the cause of dialogs ending up hidden behind other windows. Other callers across the project, such as layer editing, paper lists, the comic strip setup and the progress dialog, also pass no parent, so they need the same treatment.

I want a single helper, `dialogParent()`, that every caller can use. Picking a parent at each call site would mean each one has to know whether a modal dialog is running. The helper picks in this order. First, `QApplication::activeModalWidget()`, so a question raised from inside a running dialog stacks over that dialog. Next, the active window, but only if it is not a `Qt::Popup` or `Qt::ToolTip`, because a pop-up closes as soon as the dialog opens; in that case I take its `window()`. Last, the first visible `QMainWindow` among the top-level widgets. If nothing is shown it returns null, which keeps headless runs working. I put a `parent` field on `DialogRequest` and fill it in `runDialog` only when the caller left it empty. It has to be filled before the dialog handler is called, so that scripted handlers in tests see it.

The test should check three cases. With no window shown, the parent stays null. With a visible `QMainWindow`, a message reports that window as its parent. Inside a running `QDialog` exec, a confirmation reports that dialog. An `MDialog` keeps its box unparented, so it should be parented to `dialogParent()` only while it runs and unparented again afterwards, keeping its window flags.